The script player accepts too much and explains too little. A plug-in registered as a function can be placed as a geometry, and the reverse. A stub may be named with slashes or "..", or given parameters without a kind. `config` and `env` accept a key with no value. A build without pictures skips `render` lines that a picture build would reject. `tree` prints names raw and leaves out container ids. Failed adds don't say why. Scripts also need a way to set a container's colour. Scripts should fail the same way everywhere, with reasons.

Several script lines are looser than the host they drive. `instance_line` checks each PARAM=VALUE with a file-local `value_fits` and `kind_name`, but it never asks whether the plug-in's kind suits the slot. So `function $a Text` or `geometry $a Probe` gets as far as `set_geometry` or `add_function`. That line then fails with only "cannot add plug-in", and `text_line` likewise says only "no text geometry". The host keeps an `instance_error` for this, so I append it to both messages. I also refuse the kind mismatch before any parameter is checked, through `host::kind_refusal(*p, geometry)`.

The value check belongs in the host, not in this file. Host commands can set parameters too, and a value refused from a script should be refused the same way there. So I drop the local `value_fits` and `kind_name` and call `host::value_fits(*r, value, why)`, which produces the whole message. The parsing rules of the old version (strtoll range, radio index, strtof) need to carry over unchanged into the host version. Doing the move in the host, rather than keeping a second copy here, keeps both callers in step.

`stub_line` currently treats a word without a colon as a string parameter, and takes the name as given. A stub stands for a plug-in file, so I apply the same name rule: no '/', '\\' or "..". A parameter word must now be PARAM:KIND with a non-empty PARAM, which means a colon at position 0 is refused too. `config_line` and `env_line` now refuse an empty value with their usage messages. An empty value there is more likely a mistake than an intent.

`render_line` currently checks the target folder only after the `rendering_available()` branch. A build without pictures therefore reports "render skipped" for a path whose folder does not exist, while a picture build fails that line. I move the path work ahead of that branch, including creating the caller's picture folder, so both builds refuse the same lines. While there, I build paths with `u8path` and save with `u8string`, so non-ASCII names survive on Windows. Messages and the "picture" line use `generic_u8string`, so scripts see forward slashes on every platform.

For `tree`, names go through `encode`, which now also hex-escapes control bytes. A container name containing a newline would otherwise break the indented layout. I also print each container's `#id` after its name, as instances already have, so a tree can be matched to host commands that take ids. The existing tree test's expected text has to gain those ids.

New is `color PATH RRGGBB|AARRGGBB`. It resolves the container with `container_of` and accepts exactly 6 or 8 hex digits. Six digits get an alpha of 0xFF. It then sets `color` on the material found through `surface_store::material_of(sub_object(c, code_material))`, and fails if there is none. The line also has to be registered in `line_kinds` and declared on the player. Tests should pin down:
- a function refused as a geometry and the reverse, from a line and from a host command;
- stub names with separators, and bare parameter words;
- `config` and `env` without a value;
- the `color` hex forms and bad lengths;
- a `render` into a missing folder failing even without pictures;
- the new `tree` format with ids and escaped names.